The show-image catalogue calls its per-picture entries "specs", and its accessor is named after that word. That reads as if they were formal specifications, when they are really a plan of what to paint. Rename the entry type and the accessor to match what they are. Keep the order, the values and the painting results exactly as they are.

Today the header declares a struct ShowImageSpec holding the Data file name, width, height, kind and text. It also declares showImageSpecs(), which returns a span over those entries in the order the catalogue creates its textures. The implementation keeps a 23-entry constexpr array kSpecs. The helpers textBoxFor, paintBanner and paintArtwork all take a const ShowImageSpec& named spec. The entries are just the list of what to produce, so I want "plan" to be the term everywhere. That means renaming the struct, the accessor, the array and the helper parameters together, and updating the comment on makeShowImages so it points at the new accessor.

This is a pure rename with no change in behaviour. The array contents, the text-box margins and the banner drawing should all stay identical. Any other callers of showImageSpecs(), probably the texture catalogue and some tests, still need a look and must be updated, or the build will fail. A test should check that showImagePlans() still yields 23 entries in the same order, and that the painted output is unchanged. Separately, I am renaming inspectStream to walkStream in the palette writer test while I'm in there.